When the game, or the test harness that starts it at the menu or on a board, gets SIGTERM, SIGINT or SIGHUP, it cleans up as it does on "Quit" and then exits with code 0. A script that sent the signal or started the program therefore sees a normal exit rather than a kill, and keeps going instead of stopping too. After its clean shutdown, the program should end by the same signal that stopped it. Any leaks found under the sanitizer must still fail the run. An ordinary exit should keep its usual exit code.

Today `callora::RunCallora` returns a plain int, and the harness's `main` returns it after printing "ended". The stop signals are caught so the loop can wind down cleanly, so nothing afterwards records that a signal caused the end. The process then exits with that code, 0 in the signal case, and whoever sent the signal cannot tell it apart from a "Quit". The fix is to re-raise the signal once everything is torn down. For that I need `RunCallora` to report which stop signal, if any, ended the loop, alongside the exit code. So I make it return a `CalloraEnd` with `stop_signal` and `exit_code`. The game's own `main` probably needs the same treatment, which I still need to look at.

Re-raising has a cost: a process killed by a signal never runs its atexit handlers, so LeakSanitizer's usual end-of-process check would be skipped silently. So when a signal ended the run, I first run `__lsan_do_recoverable_leak_check` explicitly and return 3 if it reports leaks. Code 3 stays distinct from 2, which means an unknown game key. Only if the check is clean do I call `platform::loop::end_by_signal`. I wrap the check in a small `leaks_found` that returns false when `__SANITIZE_ADDRESS__` is not defined. That macro is what GCC defines, so whether it is also set under the project's Clang builds needs a look, or the check could quietly never run there. When no signal ended the program, I keep returning the exit code as before, and the normal leak check at exit still applies. I still print "ended" before any of this, so the test's notion of "everything is gone" is unchanged. The header comment no longer warns that the process's own exit can take long, and instead describes the new ending.

`end_by_signal` has to never return, because `main` falls off its end after the call. I need to check that it is declared noreturn and that it restores the default disposition before raising, since the handlers installed for the loop would otherwise catch the signal again.

The process test should pin this down. After each of the three signals, at the menu and on a board, the child must be reported as signalled, with `WTERMSIG` equal to the signal sent, and not exited. That also covers the case of a child signalled while still starting. A leak under the sanitizer then shows up as exit code 3, which fails that same expectation.